When a due record is printed, parentheses vanish from the record body. A due titled "Rent (March)" prints as "Rent March" on the Due line, and a pay-to of "City Works (Water)" prints as "City Works Water". Only the header line keeps them. The printout should show these fields exactly as the user entered them, parentheses included, everywhere on the page.

The print-preview test shows that the header line already reads "Rent (March) Record 1 of 2". Yet the body lines "Due :" and "Pay To :" drop the parentheses. That means the record text goes through some escaping or stripping step that treats parentheses as special, probably a leftover from an output format where they need escaping, and it blanks them instead of keeping them. The "Power \ Gas" record shows backslashes already come through intact, so only parentheses are affected. I want to fix this in the code that builds the body text. Patching only the title path would leave pay-to and notes still stripped, so every free-text field should go through the same path with no parenthesis handling.

The test expectations change with the fix. Page 1 should show "Due : Rent (March)" and "Pay To : City Works (Water)". The second record's pay-to gets the same treatment. The comment should say that title, pay-to and notes all keep their parentheses. The date and amount formatting stay as they are.